The speed readout on the main screen reads `app->gps.displayedSpeedKmh` without holding the GPS lock, even though the fix status that decides whether to show a number is read under that lock. The GPS side can update the value at the same moment, so the shown speed may not match the fix state it appears with. Speed and fix state should be read together as one consistent snapshot.

Right now `GpsIconState` enters `app->gps.lock`, copies `gps.fix.body`, leaves the lock, and works out the icon state from `rmcStatus` and `gsaFixType`. `DrawPanels` calls it, and when the state is 3 or more it reads `app->gps.displayedSpeedKmh` directly, after the lock has been released. That read is unsynchronized with whatever writes the field. I'm assuming that writer holds the same lock, but I should confirm that in the GPS code. The result is that the speed comes from a later moment than the fix that allowed it to be shown.

The smallest fix is to give `GpsIconState` an optional `float*` out parameter, defaulting to `nullptr`, and fill it inside the same critical section. Existing callers that only want the icon state keep working unchanged. The alternative is a second lock/unlock in `DrawPanels`. That would still leave a gap between the fix check and the speed read, so I'm not taking it. On the early-return path (`locksMade` false or `serial` null) the speed is never written, so the caller must initialize `kmh`, here to 0. That value is never displayed anyway, since state 1 is below 3. Formatting stays the same: round half up, modulo 1000, `%3d`. A test should check that state 3 or 4 shows the rounded speed, and that states 1 and 2 show "---".